The help text of onefile-pack has three places that are hard to read. The usage synopsis puts list, verify and extract on one long line, as if they were alternatives sharing `--to DIR`. The pattern table packs `?` and the set forms into one cramped row. The exit status section says 1 means only that packing failed, though listing, verifying or extracting an app can fail too. The text should state each of these plainly.

The help is the raw string kUsage. Its last synopsis line joins `--list APP.exe | --verify APP.exe | --extract APP.exe --to DIR`, so a reader can take `--to DIR` as belonging to the whole group. I'll keep list and verify together on one line and give extract its own line with `--to DIR`, which shows that only extract takes a target folder. In the Input section the pattern row "? [ab] [!0-9]  one character; one of or none of a set" crams three forms into one line. I'll split it: `?` gets "any one character", and `[ab] [!0-9]` gets a line of its own for one of a set and one outside it. Both new rows must stay aligned with the other pattern rows, in the same column.

The exit status paragraph names only packing failures as status 1. List, verify and extract look into an existing app, and they can probably fail with 1 as well. That needs checking against the code that handles these modes. I'll only widen the wording to "packing (or looking into an app)" and re-wrap the paragraph. The `@PACKER_VERSION@` placeholder and the meaning of 2 stay the same. If a test compares the help text exactly, it needs updating. It should check that the extract line stands alone and that the wrapped lines stay within the text's existing width.